The browse-directory test that checks SelectionFullPath across STRRET name kinds gets hold of the fake desktop folder on its own and calls a test-only method on a raw IShellFolder pointer. It should reach the fake desktop through the shared test-support access point instead, so the test stays consistent with the test harness.

Right now FullPathReadsEveryNameKind calls SHGetDesktopFolder, asserts S_OK, and then calls SetNameKind on the returned IShellFolder pointer. That only compiles because the faked interface carries a test hook, and it means this test owns a refcount it has to Release by hand. If an EXPECT fails partway, the name kind may still be reset, but the manual reference handling is fragile. The shared test support probably already exposes the fake desktop through testsupport::Desktop(), so I'll use that for each SetNameKind call, including the final reset to STRRET_WSTR. This also drops the SHGetDesktopFolder assertion and the Release.

What the test checks stays the same: for STRRET_WSTR, STRRET_OFFSET and STRRET_CSTR, dlg.SelectionFullPath() must equal the chosen folder, and the kind goes back to STRRET_WSTR afterwards so later tests aren't affected. I should look for other tests that still reach SetNameKind through SHGetDesktopFolder and switch them over the same way.